When the client sends a full sync of a big store, the WebSocket client encodes the whole request and writes its log line on the socket's own thread. It also copies the request into the frame first, and it decodes large answers on that same thread. The event loop stalls for as long as this takes. Large frames should stop holding up that thread. Requests must still reach the server in the order they were sent, and answers and push events must still be handled in the order they arrived. The log should show a bounded, masked part of each frame instead of the whole thing.

Today `WsClient::send` builds the envelope by copying `data` into it and calls `MsgpackMessageEncoder::encode` inline. It logs `shown(data)` and hands the bytes to `sendBinaryMessage`, all on the thread that owns the socket. `onMessage` does the same on the way in: it decodes, runs `checkData` and calls `handleFrame` immediately. For a full sync, the request is essentially the whole store. That means one copy, one full encode and one full log rendering, all on the event loop. A large answer costs the same on the way back.

I plan to give the client a codec thread of its own: a `QThreadPool` limited to one thread, so work runs one item at a time in submission order. Frames above a size threshold go there, and small frames stay inline. Keeping small frames inline matters for two reasons. Most traffic avoids a thread hop. And a value that cannot be encoded still makes `send` itself throw, so the pending entry has to be removed again in that case. The obvious alternative is `QtConcurrent` on the global pool. It would lose ordering and tie the client's shutdown to a shared pool. Declaring the pool as the last member means it is destroyed first and waits for work that holds only its own data. The envelope should be moved rather than copied into the frame, and the map should be reserved up front in `performFullSync` and in the msgpack-to-JSON conversion. Growing a vector-backed object while it fills copies the lists already in it.

Ordering is the real edge case. A small request sent right after a large one would be encoded and written first unless something holds it back. Likewise, a push event that arrives after a large answer would be handled before that answer finishes decoding. So outgoing writes and incoming handling each need an in-order queue, where a finished small frame waits for the large one ahead of it. The socket can also change or disappear while encoding is under way. Writes therefore go to the channel as it was at send time, held through a `QPointer`.

The log line has to become cheap and bounded. It should mask secret keys at any depth and render only up to a byte limit, then append a cut mark. The cut must not split a multibyte UTF-8 character. A secret key that falls right at the cut must not leak its value. A plain string should appear as itself, without quotes. I will also write the line only in non-production builds.

In the test file I want three things pinned down. First, a "large request" row in the envelope table, built from 3000 records of three values each. That goes past the inline threshold, and the bytes the server decodes must equal the envelope exactly. Second, a test that sends a 20000-record request and then a small one. The server must see "large" before "small" and receive the items intact. On the client side, the large answer must be handled before the push event the server emits right behind it. Third, a data-driven table for the shown text. It should cover masking in nested lists, a plain string, exactly-at-limit versus cut-at-limit, dropping a half euro sign versus keeping a whole one, a 100000-character text, and a token key cut before its value.

Beyond this file, the benchmark tool should measure the cost of the log text instead of the old copy. The header needs the new members and the thresholds.